Splitting the party and handing the turn from one split member to the next both work, but the code doing it is hard to follow. `SplitParty` does all the border wrapping and blocked-cell checks for placing members inline in its loop. `EndPlayerTurnPM` is one long loop body that picks the next member, runs the split trigger, moves the view, runs the world's round and handles delayed, asleep and waiting members, all with nested early returns. I want this code easier to read, review and test piece by piece, with the game behaving exactly as it does now.

Today `SplitParty` walks the party and, for each present member, works out a side (alternating by a running count) and a distance (one more cell for each pair). When the direction is not 4, it offsets the active member's position across that direction. It wraps the result across the map's W/E or N/S border if that border's fill type is `BorderFillWrap`. Otherwise it falls back to the player's cell and marks that side blocked. It also falls back when `CellBlockedFor` rejects the cell for the member's terrain capability. All of this sits inline with the per-member resets of waiting and delay state. That mixes two jobs: clearing the members' state and laying them out in a line.

The layout carries state across members: the count and the two blocked-side flags. So I'd put it in a small local class built from the game and direction, with one method that places one member. The border handling is the same for both axes apart from width versus height and which two borders apply. I can make that a single helper that returns the wrapped coordinate, or the home coordinate with an edge flag set. The rules need to stay as they are now. Once a side is blocked, every later member on that side lands on the active member's cell. The first member never moves. Direction 4 keeps everyone together. Each member takes the party's facing. Everything goes in an anonymous namespace so nothing outside the file sees it.

`EndPlayerTurnPM` is the harder one, because its loop body has three kinds of exit:
- returning a result (0 or 1),
- `continue` to the next member when the current one is gone after a world round,
- falling through to `LoopGuard` and the second turn-script run when a member is delayed, asleep or waiting.

Helpers returning only 0 or 1 can't express that. So the two helpers that need the extra exits get two negative sentinels, one for "go on with this member's step" and one for "go on to the next member". They are negative so they can't collide with real results. The other pieces have simpler outcomes:
- Finding the next member returns an index and sets `wrapped`.
- The no-member case returns the final result directly.
- The split trigger returns a bool for whether the player may still act.
- Announcing the member returns false only when `MoveViewToPlayer` fails, which maps to 0 as before.

Edge cases to keep exactly:
- A trigger that leaves `playerMayAct` false ends with 1.
- When a new round finds every member waiting, all are un-waited and the view follows.
- `WorldRound` returning 2, or the party no longer being split, ends the turn; in the second case the prompt runs first.
- A member missing after the round must skip `LoopGuard`, so the caller has to `continue` rather than fall through.
- For a member who does get the prompt, the check-death path returns 1 when `EndPartyTurn` gives 3, and otherwise the turn still returns 1 after the prompt.
- Delayed members still have conditions applied, their delay counter decremented and slow turns cleared before falling through.

Nothing outside this file should need to change: the public signatures stay the same and the helpers are file-local. The error strings printed under the `EndPlayerTurnPM` prefix must keep their exact text. Anything that checks logs will probably rely on them.

Tests should pin down split placement:
- alternating sides,
- growing distance,
- wrapping across a wrapping border,
- a non-wrapping border or blocked cell stopping that side for all later members,
- direction 4.

For the rotation, tests should cover:
- skipping absent and stacked members,
- the wrap into a new round,
- the all-waiting reset,
- delayed and asleep members passing their turn,
- the check-death early exit.

Each should give the same results and printed lines as before.